The main window can be resized smaller than the calculator's keypad area. Shrinking it makes the window cover or clip the keys. The window should still be able to grow, but it should never become smaller than the size it opens at, so every key stays visible and clickable.

Right now the constructor computes menuHeight from the menu bar's size hint. It passes client.size() plus that height, and a position moved up by the same amount, to placeWindow. Nothing limits how small the user can drag the window afterward. The keys keep their positions as the layout defines them and do not reflow, so a smaller window simply covers them. The simplest fix is to keep the computed size in a local value, use it as the window's minimum size, and pass that same value to placeWindow so the two cannot drift apart. I am not fixing the size outright, because growing the window is harmless.

I still need to check whether placeWindow resizes the window in a way that conflicts with the minimum. Because the minimum is set before placement, I expect none. A test should confirm the window starts at client size plus menu height, refuses to resize below that, and accepts larger sizes.